The chart's state is one flat struct that mixes three kinds of value: what the hosting window sets (current hour, lake and inversion parameters, shear thresholds), what the redraw works out for later steps (shown dataset, half text height, skew, surface pressure), and the user's check-box choices. It is hard to tell who owns or sets each field, and the overlay code reads them all the same way. I want the state grouped by where each value comes from, with the overlay plotting reading from the right group. Drawing output must stay exactly as it is now.

The overlay routines here (PlotCloudFraction, PlotLayerToLayer, PlotRHBars, PlotInversions) each take a ChartState and read plain fields from it. They read s.CurHour for the hour, s.LayerShearT1 and s.LayerShearT2 for the shear bands, and s.ShownDataset to skip dimmed datasets. They also read s.chkRH[0] to choose water over ice, s.chkInversions as the on switch, the three inversion parameters gInversionDT, gIsothermDT and gIsothermMinDepression, and s.HalfTextHeight to centre the inversion label. All of these sit in the same flat struct. Only comment banners such as "set by PlotProfile" say which values the redraw writes and which come from outside.

The trouble is ownership. CurHour and the thresholds come from the window and the configuration, and ShownDataset and HalfTextHeight come from the redraw. The check boxes are the user's choices. With one namespace for all three, nothing stops a later step from writing a value it should only read, and a reader of PlotInversions cannot see that the label offset is a redraw value while the thresholds are inputs. The header is being reworked so ChartState holds three members: in for the window's inputs, draw for the values the redraw computes, and opt for the user's options. I have to follow that here.

I could give each overlay function its own parameters, passing the hour, the thresholds and the flags in one by one. That would spread the signatures and make every caller change. Keeping the single ChartState reference and qualifying each field by its group leaves the call sites alone and makes the origin visible at each use. So s.CurHour becomes s.in.CurHour, the shear thresholds and inversion parameters move under in, ShownDataset and HalfTextHeight move under draw, and chkRH and chkInversions move under opt. Nothing else in these functions changes. The comparisons stay the same (S >= T2 first, then S >= T1, and dT against the inversion and isotherm tests), as do the early returns and the colour tables.

The edge cases I need to keep are the ones whose logic depends on these fields. When both RH boxes are ticked, water still wins, because only element 0 of the array is read. A dataset other than the shown one still gets no bars. PlotInversions still returns at once when its box is off, and each run of marked layers still gets one label placed half a text height above ln p. The hour guard through HourUsable stays ahead of every read of the level data.

Other files have to move with this. The header defines the groups. The grid and height-line drawing reads chkLines, VerticalUnit, LnSurfacePres, SkewFactor and the highlight isotherms the same way. PlotProfile writes the draw group, and the window sets the inputs. I should also check every other reader of ChartState in the project so that no old flat name is left behind.

The tests should show that the plots are unchanged. The overlay fixture only needs to set s.in.CurHour, s.draw.ShownDataset and s.draw.HalfTextHeight. The existing cases should pass with just the new field paths. These cases cover inversion runs getting one label each and stopping at the top, the RH class edges for water and ice, no bars for a dimmed dataset, and shear bands exactly at T1 and T2. If any pixel expectation moves, the regrouping has changed behaviour, and that is not wanted.